The lexer has two public ways to report a failure. Dump parsing and schema reading each come in a form that writes a message into a caller's char buffer and a form that returns a failure value keeping its cause. The pairs are redundant and they blur the API. For reading a schema file, only the failure-value form should remain, so callers get the cause as well as the message. Dump parsing should keep only its buffer form in public. Tests that read schema files need to follow that.

Right now mw_lexer_read_schema is overloaded. The real work happens in the mw_failure version, which scans the CREATE TABLE statements and finishes with "schema file" wording. The char-buffer version only calls it and passes the result through worded(). mw_lexer_parse is split the same way: the mw_failure overload does the work and the buffer overload wraps it. Both overloads of each function are declared in the header. I want one public entry per operation. For the schema reader that is the failure-value form, because callers that word the failure themselves need the system's reason. The dump parser keeps the buffer form in public. Its failure-value body becomes an anonymous-namespace parse_dump that the buffer wrapper calls.

I could instead keep both overloads and mark one deprecated. That still leaves two signatures to document, and the header comment has to describe both error paths. It is simpler to change the schema header comment so it says the -1 return comes with *failure, whose library_message() reads "Failed to open schema file: PATH" and similar.

The test file has to follow. In the data-only dump test I declare an mw_failure next to err. That err is still needed by mw_lexer_parse, which keeps its buffer signature. The test passes &failure and streams failure.library_message() on failure. The missing-file check should now assert that library_message() equals "Failed to open schema file: " plus the path, which keeps the exact wording pinned. The real-dumps loop only needs a local mw_failure inside the with_schema branch. Other callers of the removed overloads probably exist elsewhere in the project and need a look.